Today the main window owns the serial and Ethernet links and hands them to the connection page. The command-line tool builds its own protocol engine separately. So the GUI and the command line reach the meter in two different ways, and the link set-up is duplicated.

Wanted: one shared way to reach a meter that both the GUI and the command-line tool use. Each command should pass its link settings in once, before it talks to the meter. The main window should then stop owning any link.

The main window header forward-declares CSerialPort and CEthernetPort. It keeps them as unique_ptr members and exposes SerialLink() and EthernetLink(). The constructor creates both links and passes them to the view with SetLinks. The destructor's comment relies on the links outliving the page host. The header's opening comment also lists "the two links" among the window's responsibilities. Once the links, the engine and the per-command settings move into a MeterConnection that the page host and the CLI's MeterLink each hold, none of this belongs in the frame.

So I drop the two forward declarations, the two accessors and the two members, and I revise the comment. In the source file, the destructor's comment about the links goes as well. I am not keeping thin forwarding accessors on the frame. Callers should reach the links through the connection, so I need to grep for SerialLink() and EthernetLink() uses on the frame, probably in tests, and redirect them. The destruction order also needs care: the page host must still save its settings before the window goes.

A test should check three things:
- a GUI command and a CLI command both retarget the engine through Apply;
- SubstituteLink reaches the in-memory meter;
- teardown saves the settings cleanly.